Command 20601, Options, does nothing in the frame today: the Options sheet cannot be opened, so users cannot change display styles, export texts, contents panes or interface language. The command should run the sheet modally. Cancel should undo live edits, and OK should apply them, asking for a restart when one is needed.

In the frame-sheets header, the FrameSheets struct has slots for the range sheet and the appendices link, but nothing for the Options sheet. The parts interface, the subsystems that build things into the frame, has hooks such as BuildAppendices but none that runs that sheet. The frame should not depend on the options UI directly, so I want a pure virtual RunOptionsSheet(CMainFrame&) on that interface. It returns false when the sheet cannot be made, and the frame then treats the run as Cancel. I am making it pure rather than defaulted, so every parts implementation has to decide how to run the sheet. The test double therefore needs a settable runner too.

The frame also needs a way to reach the pages while the sheet is up. UM_SHEET_OK and UM_SHEET_CANCEL should be honoured only from that sheet's handle, and a language switch has to refresh the keyboard page. So I am adding a forward-declared OptionsSheetLink and an m_pOptionsLink pointer. It is set only while the command runs and cleared afterward. Tests should pin down that a failed run restores the snapshot, and that messages carrying another window's handle are ignored.